Reading a word file from a device reports failure differently from the project's other file operations. Callers get back a bundle holding an optional file and a separate error string, which they must pull apart by hand, instead of the shared success-or-error result that the file I/O code is moving to. The line reader now reports a read failure the same shared way, so word-file reading should also hand back that shared result, with an "unreadable" kind and the system's reason as a whole sentence. That keeps error handling uniform across the command line and the builder.

Today readWordFile(QIODevice&) builds a WordFileRead: an optional WordFile plus a QString error. It loops on LineReader::next(), which returns a Result enum with Line, Overlong, End and Failed. On Failed it fills the error with "Cannot read: %1" wrapped around shownText(reader.error()). The byte-view overload wraps a QBuffer and dereferences read.file, relying on a buffer never failing. The translations go through Builder::tr from buildertext.h, and the includes are bare file names.

The line reader has moved to the shared Result type. next() now gives a Result<LineReader::Step>, and a read failure is the error side of that result, no longer a fourth enum value. So the switch loses its Failed case. I check the step first: if it holds an error, I return Error{ErrorKind::Unreadable, ...} with the same "Cannot read: %1" text, now built from step.message(). The function itself returns Result<WordFile>, so End just returns the file. I could have kept WordFileRead and filled it from the step's error. But then callers would keep two ways of checking success, and the command line's addWordFile already treats opened.message() uniformly, so the struct goes away and <optional> leaves the header. Per-line problems (invalid UTF-8, a word too long, an overlong line) stay in file.problems and are not errors. The rest of the file is still read after any of them.

Other things have to change with it. The byte-view overload now dereferences the Result directly. Translations move to builder::Tr::tr from builder/tr.h, and the includes take their directory-qualified paths. The header comment should say the function fails as Unreadable. Callers, such as the command line's word input, switch from read.file/read.error to operator bool, ->, and message(). Any other callers of WordFileRead probably need the same update, and I still have to look for them.

Tests should pin down several things. A device that fails mid-read yields an error whose kind is Unreadable and whose message begins "Cannot read: ". A successful read keeps its words and per-line problems with the right line numbers. An overlong line is still recorded with its line number while later lines are still read. The QByteArrayView overload still returns a plain WordFile.